The menu screens (main menu, pause menu, intro and ending) each keep their own copies of the menu sound and music volumes, and each re-implements moving the cursor with its own bounds checks and move sound. The copies already differ in naming, for example the pause menu uses one shared volume for both pause and confirm sounds. Every screen should keep sounding and behaving as it does now, but from a single shared definition, so that changing a volume or the cursor behaviour is done once and cannot drift between screens.

In the main menu, the anonymous namespace defines kMoveVolume at 0.6, kConfirmVolume at 0.8 and kMusicVolume at 0.7. readInput moves `selected` up only while selected - 1 >= 0 and down only while selected + 1 < 3, playing sound::kMenuMove on channel 1 at each step. New Game and Continue play sound::kConfirm on any channel. The fade code calls gMusic->setVolume(fade * kMusicVolume) every third frame. The intro and ending screens repeat the same constants. The pause menu repeats them under different names and uses the same clamped up/down logic, but with an upper bound that depends on whether a joystick is open. The intro's costume chooser does the same with left/right between kCostumeDeath and kCostumeWerewolf.

I'll add a shared header for the sounds. It will hold kMenuMoveVolume and kMenuMusicVolume, plus playMenuConfirmSound and playMenuPauseSound, so callers no longer pass a volume. I'll add a second header for the cursor, with moveMenuCursorVertically(selected, last) and moveMenuCursorAcross(value, first, last). The main menu's bound of "< 3" is the same as "<= kExit" because kExit is 2, so passing kExit as the last index keeps its behaviour. The escape branch still plays the move sound on any channel rather than channel 1. I'll leave that call as it is and only switch it to the shared volume, since folding it into the cursor helper would change which channel it uses. Files that no longer use the resource headers can drop those includes, as the pause menu does.

Tests should check that the cursor clamps at 0 and at the last index without wrapping. They should also check that the move sound plays only when the cursor actually moves, that the pause menu's upper bound still follows joystick state, and that the move, confirm, pause and music volumes keep their current values of 0.6, 0.8, 0.8 and 0.7.